Reading bit-field members of a static const struct whose values come from its initializer may give the wrong result, depending on where each field sits in its storage unit. These reads should always produce the initializer's values, truncated to the field's width. A regression test should guard this.

The test file currently exercises bit-fields through struct flags, using the global g and the local l: compound assignment, increment, and reads through helper calls. Nothing covers a member read from a const-qualified static object, where the compiler probably takes the value straight from the initializer instead of loading it. That path has to pick the right bits out of the packed initializer. A field stored at the low end of a unit and one stored higher up are the cases where a wrong shift or mask would show. The folding code itself still needs a look to confirm where it goes wrong.

I am adding struct units, which mixes a plain unsigned char, f4, with bit-fields of 14, 25 and 15 bits. The fields then land at different offsets and, probably, in more than one unit. The check reads all four fields. Initializing f7 with -98 also pins the conversion to a 15-bit unsigned field, so the expected value is 32670, not -98.